When a lot's stored row can't be read, an entry line is still filled from it. Its balance is quietly taken as 0, so the grid thinks the lot has no stock or fills the line from an empty read. Such a line should stay as it was, not be filled from a failed read.

Today Transaction::availableQuantity reads the lot through DBProducts::itemStockById(stockId) and parses BALANCE_STOCK. A failed read gives an empty delegate, whose balance falls back to 0, and the caller gets "0 less pending". That is a plausible figure, so the grid's room checks (lotRoomFor, lotHasStockFor) cannot tell a real empty lot from a broken read. I want availableQuantity to take an optional bool *ok, defaulting to nullptr so existing callers compile unchanged. It reads the lot once with the read-status overload of itemStockById, sets *ok, and returns 0 on failure. The header comment should say plainly that 0 is then no figure.

Callers that care need to change too. lotRoomFor and lotHasStockFor pass *ok through. lotAssigned returns bool, and setRowItemStock and setRowLot roll the row back to its old contents and return false when it fails. Tests should cover each entry kind (sale, purchase, returns, stock issue and receipt). They should check that a line whose lot read fails keeps its item, lot, quantity, free and tax text unchanged, and probably that an error toast shows.